The grid rules tests, like the rest of the sources, do not match what the project's formatter now produces. Long expectations are hand-wrapped at a narrower width, trailing comments are padded with extra spaces to line them up, and continuation lines start with operators. Running the formatter therefore rewrites these files, so every later edit carries unrelated noise and any formatting check fails. The wanted outcome is that this test file is already in the formatter's style, with no change to what any test checks, so formatting stays stable from here on.

The grid rules tests are hand-wrapped for a narrower width than the formatter now allows. The byte-record expectations in RxIntoAnEmptyChannelCreatesItWithTheGridDefaults and CreationKeepsTheRadiosOwnBits break after a few bytes on the same line as EXPECT_EQ. The expected row text vectors are split in the same way. The SCOPED_TRACE string concatenation starts its continuation with a leading `+`. Trailing comments, such as the ones on the `text` and `flags` members in FlagColumnsStoreTheItemIndex and the comment after `all.Image[48 + 12] = 0x7D;`, are padded with several spaces so they line up. Nothing is wrong with what these tests check. The layout just is not what the formatter emits, so every run of the formatter rewrites them.

I could hand-edit only the lines someone happens to touch, or tune the formatter settings until they reproduce the old hand layout. Neither is good. The first leaves the files half in one style. The second fights the settings the rest of the project is moving to. The clean fix is to run the formatter over the file once, accept its output as it is, and do the same across the project in one go. That way the churn lands in a single pure-layout change and later diffs carry only real edits.

Several parts of the output need a close look because they differ most from the old hand layout. With a wider limit, the formatter puts the `(Bytes{...})` argument on its own line after `EXPECT_EQ(RecordBytes(all, n),` and fills that line before wrapping the last byte or two. The aggregate initializers in FrequencyEditsOfAnExistingChannel are a special case. Entries that carry a nested brace list, the `{}` or `{Msg::OutRange}` prompts and the record bytes, get one member per line. The two `Deleted` cases stay on one line. The `ColumnsMapToTheirFields` pairs are realigned into columns. Trailing comments drop to two spaces before `//`. String concatenation breaks after `+` instead of before it.

Because this is meant to be layout only, the property to guard is that no token changes. Every byte value, string literal, enum and expected outcome must stay the same and in the same order. In particular, the record bytes in each case must not be reordered or split in a way that changes the count. I'll compare the file before and after with whitespace ignored, expecting no difference, to confirm that.

The other sources go through the same run. The channel encoding tests get realigned case tables and shorter comment padding. The CLI show tests have their word vectors rewrapped. In the grid implementation, short `case ...: return ...;` labels fold onto one line. FlagColumnItems and GridSetTone get single-line signatures, and the `||` condition in GridSetTone moves onto one line. Nothing in those files should change behaviour either. If any file in the tree is left unformatted, the check would still fail, so I'll run the formatter over all of them, not just this one.

No new tests are needed. The existing suite should build and pass exactly as before, which is the evidence that only whitespace moved. After that, running the formatter again over the tree should leave every file untouched, which shows the sources are now stable under it.